In the Help menu, "Индекс" and "Как пользоваться справочной системой" open the same contents page as "Содержание" instead of pages of their own. The index should be its own page that lists every other page alphabetically by title, and the help-on-help entry should open its own page. The help tests should check that both pages exist and that the index is ordered correctly.

Right now the help topics table in the main form gives context 0 to HelpContents, HelpIndex and HelpHowToUse alike, so all three open the contents page. The help model treats only page 0 specially: after its text it appends a list of every other page. I'll reserve page 1 for the index and page 2 for the help on help, and give them named constants next to kHelpContents. That's clearer than scattering the magic numbers through the menu table and the tests. The index then works like the contents page, except its list is ordered by title. The shipped help.txt needs @1 and @2 pages, the header comment should describe page 1, and the menu table should point to the new constants.

For the tests, the shipped-pages test should loop over kHelpContents, kHelpIndex and kHelpHowToUse as well as the numeric contexts. A text-based test should pin the exact HTML of the index. The titles should be given out of order with mixed case ("alpha", "Beta", "Gamma", "Top") to show that sorting ignores case and does not follow file order or context number. The test should also check that the index leaves itself out but keeps page 0, and that its own paragraph comes before the list.